The receipt history only knows about things done to single receipts. The book is about to gain two records that belong to the book as a whole: closing the days up to a date (日结), and a change to a setting such as the header or the current receipt number. The history view has to name these and describe them in words the user can read. Otherwise they show up blank or are misread as receipt edits.

Right now the actionNames table pairs each HistoryAction with a stored key and a Chinese label, but only up to ChainStart. changeSummary walks the fixed editableFields list and reads each field's old and new value out of detail's "changes" object. A closing record has no receipt fields at all. Its detail carries "closedTo". A setting record's "changes" is keyed by names the user already reads, like 当前单号, so none of them would match editableFields, and the summary would come out empty.

So I add Close as "close"/"日结" and Setting as "setting"/"修改设置" to the table. In changeSummary I return early for both. A closing reads "日结到" followed by the date. For a setting I take each change key as it stands, render its pair of values through toVariant so numbers print as well as strings, and prefix the whole line with detail's "setting". The history view probably has to route both actions to changeSummary the same way it does Update. A test should pin down three things: the stored keys round-trip, the closing text includes the date, and a numeric counter change prints as "当前单号 old → new".